When a toolbar is floating and the user drags its right edge inward, the items should wrap onto more lines so they fit the narrower width. The floating window should then settle on a size where the items exactly fill the width they get. The left edge should stay put, and the chosen width should be remembered as the toolbar's floating width. Today a floating toolbar's size does not follow its items this way. We also need a test that pins this behaviour down under a real Win32 window.

The floating resize hooks on the dockable window base (ResizeBegin, ResizeTrack, ResizeTrackAccept, ResizeEnd) are not overridden by the toolbar today. So a drag on a floating toolbar's frame does not step through the sizes at which the items wrap. SizeWith already lays the view out with other settings and then restores it. I can reuse it to measure each wrap width. To know how many lines a wrap produces, I give it an optional lines out-parameter. It counts a line wherever a shown, non-separator viewer starts lower than any viewer before it. Existing callers are unaffected because the parameter defaults to null.

ResizeBegin builds the list of candidate sizes once, through FloatingSizes, with a frame allowance made of the window chrome plus the right margin. ResizeTrack snaps the dragged dimension to the nearest step and keeps the edge opposite the handle fixed. It also records floatingWidth_. ResizeEnd has to handle the outline (non-smooth) case. There, a cancelled drag changed the width even though nothing was applied, so the width before the drag is compared against the current one, probably so it can be put back. Accept is tracked separately for that reason.

The test floats the bar and confirms FloatingWidth starts at 0. It then posts a mouse move and button-up at 60% of the width and runs BeginSizing on the right handle. Afterwards the left edge must be unchanged, the right edge smaller, the height greater than one line, and FloatingWidth positive. The view's BaseWidth must equal ClientWidth, which shows the width was snapped to a fitting step.